The grid-size printout skips windows that build their controls only on first show unless they are rule editors. The DeviceNet offset window also builds lazily, so its byte grids are missing from the yardstick's table. Every such window's grids should be listed with their real sizes.

Right now `print_grids` looks up each window by name. If the window is a `gui::RuleEditor`, it calls `Grid(i)` for every index up to `Grid_Count()`, only to force the lazy build. After that it collects the window's `QTableView` children. `TFDefOffset` has its own copy of the same idea: a private `Build()` guarded on `ACG_DN_Slaves` and a `setVisible` override. Nothing here forces it to build, so `findChildren` probably finds none of its grids. Adding a second `dynamic_cast` branch for it would fix this one window and leave the next lazy window with the same gap.

Both windows now derive from a shared `BuiltOnShow` base that owns `Build()`, `Built()` and the `setVisible` hook. This file can therefore cast to that base and call `Build()` once. That drops the `rule_editor.h` include in favour of `common/built_on_show.h`. Calling `Build()` should be a no-op for a window that is already built.

`Grid(i)` also attached the model. After this, only the controls get built. The existing loop over `QTableView` already deals with models that are attached on first show, but that path still needs a look for rule editors.

A test should check that `TFDefOffset`'s byte grids show up in the output with the same rows and columns they have when shown. It should also check that the rule editors' figures stay the same.